In the print preview, and in page images at screen resolution, a text that fits its column on paper can wrap onto a second line. At screen resolution a small font is rounded to a whole pixel size and comes out a little wider. The layout measured the text as one line and gave its row one line's height, so the wrapped part falls where the row cannot show it, and the end of the text disappears. The preview should break texts exactly as the layout measured them, so that what fits on paper also fits on screen, at any zoom.

Today `paintPage` takes a `dotsPerTwip` factor. It multiplies every placed rectangle and pen width by it and sets the item's font in points, so the device renders that font at its own resolution. `VistaPagine` passes `screenDotsPerTwip()` and then scales the painter by `m_scale / device` to reach the zoom. `pageImage` and `print` pass their own factor. The layout measured the texts finely in twips. On a 96 dpi device, though, an 8 pt font snaps to a whole pixel size and can be noticeably wider. A string sized just under its column then wraps at `drawText` time, while its row is still only as tall as the layout made it.

Widening columns or eliding texts would only hide the symptom. Keeping the factor interface and fixing each caller would leave the rounding wherever a device has a coarse resolution. Instead I want `paintPage` to always paint in twips and let the caller's painter transform bring twips to the device. `pageImage` and `print` scale by their k, and the preview scales by `m_scale`. For fonts to keep their physical size in twip space, I multiply the point size by `TwipsPerInch / logicalDpiY()` of the painter's device. The font is then effectively laid out at 1440 dpi, the same way the layout measured it. Pen widths become plain twips: the border, at least 1 for lines, and 15 for text.

Fonts given only in pixels have no positive `pointSizeF`, so I leave them unscaled. The `scaled` helper becomes dead, and `screenDotsPerTwip` probably does too, so that needs a look. The header comment and the `VistaPagine` comment should say why the painting happens in twips.

The test should take an 8 pt, top-left aligned, `canGrow` description. It measures the text's width at 1440 and at 96 dpi and skips if the screen isn't at least 0.5% wider. It then sets the column width halfway between the two, so the layout keeps the row at 300 twips. Rendering page 0 at 96 dpi, I crop the cell's first line. That image must differ from the one for the text without its last four characters. If the full text wrapped, both first lines would look the same.